The MQTT client can reach brokers only over TCP, with TLS limited to optional peer verification against a CA file. Many deployments need more. Some brokers require client certificates, sometimes with a password-protected key. Some sit behind port 443 and need ALPN "mqtt". Some policies demand a minimum TLS version or a restricted cipher list. Local brokers are often reached over a Unix-domain socket. Users should be able to configure all of this.

Today TQORMQTTBrokerAddress holds a Host (name, IPv4 or IPv6), a Port defaulting to 8883 and UseSSL defaulting to true. The client exposes only VerifyPeer and CAFile for TLS. I want Unix sockets without adding a new field to every broker entry, so I let Host carry a "unix:/path" form. Such an address is always plain, and Port and UseSSL are ignored for it. That keeps the broker list, whether a cluster or fallbacks, uniform. The connect code probably needs to check for the prefix before resolving the host and open an AF_UNIX socket instead. I still need to look at that path and at any host-name verification, which makes no sense there.

For TLS, I put the new settings on the client next to CAFile, because the existing TLS options already live there. CertFile and KeyFile are PEM, and an empty KeyFile means the key is read from CertFile. KeyPassword goes to OpenSSL's password callback and must never reach the log. ALPNProtocols is a list of protocol names. TLSMinVersion accepts "1.2" or "1.3", and an empty value leaves OpenSSL's default. Ciphers applies only up to TLS 1.2. Bad values such as an unknown version string or an unreadable key should fail the connect with a clear error. Tests should cover the unix: parsing, the combined cert-and-key file, and rejection of a bad min version.